Loading a picture has two failures. If the chosen path is a named pipe or a device, the program hangs: the reader waits forever for data that never comes. And a PNG whose image data is partly lost can load with no error, showing its lower half black, and that broken picture is then accepted and stored. Both cases should be refused with the usual message, "Invalid picture" for a pipe or device and "damaged" for bad PNG data, so nothing is stored and the picture already shown stays. A folder should still be reported as not found.

Today `StdPicture::LoadPicture` checks the path with a `QFileInfo`. An empty path, a path that does not exist, or a folder throws `err::FileNotFound`. Anything else goes straight to a `QImageReader`. A FIFO or a character device passes that check, because it exists and is not a directory. The reader then opens it and blocks, so the kind of file has to be known before anything opens it. The project is gaining a shared `platform::fileKind` helper that sorts a path into Missing, Folder, Special or Regular. The picture-list check in `normalFileExists` and the export and print paths are moving to the same helper, so I will use it here too. Missing and Folder keep the FileNotFound error with its current text. Special is refused as an invalid picture. I will move the `refuse` lambda above the switch so both places can use it. I still need to confirm that `fileKind` treats an empty path as Missing, as the old `isEmpty` test did.

The second problem is quieter. When libpng meets bad compressed data in IDAT, it often reports only a warning and keeps going. `QImageReader::read` then succeeds and hands back an image with the missing rows filled in. Neither the return value nor `reader.error()` says anything is wrong. The only trace is a "libpng warning" message logged through the `qt.gui.imageio` category at info level. That level is normally off, so nobody sees it.

I could decode PNGs with libpng myself. That would duplicate the reader and its scaling for one format. I could also guess from the pixels, for example a run of black rows, but a genuinely black picture would be rejected. Listening to the warning that Qt already emits is narrower. While the read runs, a small scoped watch installs a message handler and a logging-category filter. The filter calls any earlier filter first, so that filter's decision stands. It then records whether info was already enabled for `qt.gui.imageio` and forces it on. The handler sets a damaged flag when a message from that category starts with "libpng warning" and mentions IDAT, "image data" or "compressed data". It passes the message on to the previous handler only if the category was on before. Messages from every other category go to the previous handler unchanged. The destructor reinstalls the old filter and handler, which resets the category's levels. `readUndamaged` returns a null image when the read fails or the flag is set. A null image then falls into the existing null-image branch, where a readable header and a valid size should lead to the "damaged" refusal rather than "Invalid picture".

The message handler is process-wide and the watch is reached through a static pointer. This assumes pictures load on one thread and that watches never nest. That holds for the form's load path, probably, but it is worth keeping in mind. The match on warning text is also deliberately narrow. A libpng warning about something harmless, such as a colour profile, must not reject a good picture.

JPEG handling does not change. A truncated JPEG is still caught by the existing `jpegEndsEarly` path and reported as cut short.

The picture test should cover a truncated JPEG ("cut short"), a PNG with a flipped byte after IDAT and a PNG whose lower half is lost ("damaged"), a FIFO made with `mkfifo` ("Invalid picture: " plus the path), and a folder named like a picture ("File not found"). Each case should be tried both from the editor and through Change Picture, checking that the shown picture stays in place and that the FIFO case returns promptly instead of hanging.